Every program start currently pays for the key/value editor inside the settings window ("Einstellungen"). That editor is built as a complete table view, with its model, headers and in-place line editor, when the settings window is constructed. This happens even though most sessions never open that window. The main window still needs the editor's list, because the launch table is restored into it and launch buttons read from it, but it does not need the visible grid. The grid should cost nothing until the settings window is actually opened. The list, the current row and the launching behaviour must stay exactly as they are now.

Today TValueListEditor is itself a QTableView. Its constructor creates the TValueListModel, sets selection and edit triggers, and sizes both headers to RowHeight and KeyColumnWidth. It wires sectionResized to fitValueColumn and placeEditor, and creates the QLineEdit on the viewport with an event filter. All of this runs when the settings form is constructed. The data that matters to the rest of the program is separate from this: m_strings, m_row, m_remembered and the keyed lookup. The grid only shows that data. So the cost at start-up is tied to the class being a table view, not to anything the main window uses.

I want the editor to become a plain QWidget that owns the list and the current row. A child view, TValueListGrid, gets built on demand by buildGrid(). I considered keeping the QTableView base and only deferring the model and line editor. That does not help much, because the view, its headers and its viewport are the expensive part. Making the outer class a QWidget also keeps the public surface stable. Callers and tests that used model(), horizontalHeader(), verticalHeader(), viewport(), visualRect() and currentIndex() get forwarding methods that build the grid first. InplaceEditor() loses its const and builds too. GridBuilt() lets a test check that nothing has been built yet.

The trigger matters. Building at Polish is wrong because every widget gets polished on the first event-loop turn, whether it is shown or not. So I build in event() on QEvent::Show, and whenever a grid part is first asked for. The view's own overrides move into TValueListGrid: resizeEvent, showEvent, scrollContentsBy, mousePressEvent, keyPressEvent, and the event filter on the line editor. Each one hands off to the owner's fitValueColumn, placeEditor, clickAt and navigate. TValueListGrid is a friend so it can reach these and m_editor. The outer resizeEvent keeps the grid filling rect(). sizeHint and minimumSizeHint forward to the grid once it exists. Focus moves to the line editor via setFocusProxy on both the grid and the outer widget.

The edge cases are all about state set before the grid exists. Refresh must skip m_model->reset() when there is no model. loadEditor must still work out m_remembered and reset m_touched, then return early before touching the selection model or the line editor. placeEditor and fitValueColumn must return when m_grid is null. When the grid is finally built, it has to start on the current row with the right text. So buildGrid calls loadEditor inside an m_editCount bracket, so that the change callback does not call Refresh again in the middle of it. If buildGrid runs while the outer widget is already visible, the new child must be shown explicitly, and updateGeometry called so layouts pick up the real size hint.

The settings form has the same kind of start-up cost in Label1's adjustSize, which measures text. I will defer that to the form's Show event, with the designed size of 356 by 26 as the minimum. I will also load the window icon through RawIcon. Other users of the editor probably still need a look to confirm that they only call the forwarding methods.

The test should fail if the grid gets built too early, and fail if the restored state does not carry over. It runs before the settings window is ever opened: it asserts that GridBuilt() is false, writes an ini with two entries, and re-shows the main window so its show handler refreshes the editor. Then it checks that the count is 2 and the row is 1, and that launching the first button passes the expected uppercased file, parameters and directory. After the launch, GridBuilt() must still be false. Finally it calls SetRow(2) and asks for InplaceEditor(), which must hold the second value, with currentIndex() on row 1.